The editor's line-number and fold margins take the desktop theme's face colour, and the fold margin shows a checkered pattern, while the text area is white. Both margins should be plain white behind black line numbers, so the editor looks the same whatever theme is in use.

In OnInitialUpdate the view defines STYLE_DEFAULT as black Verdana and then calls StyleClearAll. That copies the default style to every style. Afterwards STYLE_LINENUMBER still has black digits, but its background comes from the desktop theme's face colour, not white. The fold margin is a separate case. Scintilla paints it as a checkered pattern from two colours, and unless they are set it takes both from the theme. So setting STYLE_LINENUMBER's background does nothing for the fold margin.

After StyleClearAll I set STYLE_LINENUMBER's fore and back to kBlack and kWhite. Placing it after the clear matters, because the clear would wipe out anything set earlier. For the fold margin I need SCI_SETFOLDMARGINCOLOUR and SCI_SETFOLDMARGINHICOLOUR, each set to kWhite with useSetting true, so the checkering goes away. The wrapper therefore needs SetFoldMarginColour and SetFoldMarginHiColour. The digit width is measured from STYLE_LINENUMBER, and only colours change, so the margin width should probably stay the same. A test should check both margin backgrounds under a non-default theme.